When a scan finishes, the progress bar on the terminal often stops short of full. It shows whatever percentage and phase the last poll caught, so a completed scan can end at, say, 90% of some middle phase. A finished scan should end on a full bar marked as done. A scan stopped by the user should keep the bar where it was. The bar should also update more smoothly.

Right now TProgressLine::Show draws the bar from the finder's phase and done/total counts each time the polling loop in RunScan wakes, which is every 200 ms. When the runner thread ends, the loop exits, and End only prints a newline. Whatever frame was drawn last stays on screen, and that frame is usually from before the final work finished. Calling Show once more after join would probably not fix this, because the finder's final phase and counts may not read as 100%. The reliable signal is whether the scan was aborted. So End takes a finished flag, and RunScan passes !program::AbortFlag. When finished is true, End draws a "Done" line at 100% before the newline. When the scan was stopped, the bar stays at its last position and "Stopped." follows as it does now. End still does nothing when quiet or when stderr is not a terminal. To draw the same bar from both Show and End, I move the rendering into a shared static Draw(label, percent). I'm also halving the poll interval to 100 ms for smoother updates.

A test should run the program as a child process whose stderr goes to a file. A completed scan should end with "Done" at 100%. A run that is sent a signal mid-scan should exit with code 2 and print "Stopped." without a Done line. Whether those child runs count as a terminal still needs a look.